The README describes how a table behaves under the keyboard and mouse, but nothing checks that a real project window matches it. The rules are: a first click selects and a second click opens the editor; F2, Enter or a typed character also open it. Alt+Down or F4 opens a drop-down cell's list, and a repeated letter moves on to the next matching item. Enter keeps the value and stays on the cell, while Escape restores the old value. The arrows and the wheel move, Tab leaves the table, and header borders do not resize. I want one test on a real table that holds all of this.

The lower-level tests already cover parts of this in isolation. The grid-combo tests use a fixture grid to show that Alt+Down and F4 open the list in place and that a repeated letter cycles through matching items. The combo-box tests show letter selection and Enter choosing the highlighted item. None of them runs through the README's promises on a table inside an opened project. That is where the user meets them, and where focus, the enclosing form and the panel's own buttons can interfere. I need a test in the Tables suite that drives one real table from start to finish.

I pick the SMS user list on the output-settings panel, ACG_OutSet_D_SMS_User_List. Its second column is a drop-down and its first column takes text, so one table covers both kinds of cell. I open project 1, activate the window and wait for it to be active, since key clicks go to QApplication::focusWidget(). I go to the panel and press Btn_OutSet_D_SMS_Add twice so there are rows to work on. A small helper sends a key to whatever widget has focus and then settles. That way the keys land where a user's would, whether that is the grid, its inline editor or the open list.

The click rules come first. I put focus on E_OutSet_D_SMS_Impulse so the first click on cell (0,1) also has to move focus into the grid. After one click, the grid should have focus but EditorMode() should be false. A second click should leave an editor open at that cell, and Escape closes it. F2 and Return are then each checked as ways to open the editor. Typing 1 and 2 starts editing with the typed text, and Return must write "12", close the editor and keep Row() at 1. The README says Enter stays on the cell, and that is easy to break by treating Enter like Down. Then I press F2, type 9 and press Escape, and the cell must still read "12".

For the drop-down I move right and check that Col() is 1. Then both Alt+Down and F4 must give a Combobox() that is dropped down while the row stays 1. After each one I press Escape. Escape may only close the list and leave the editor open, so I press it a second time if EditorMode() is still on. I don't want the test to fix which of those two the code does. Typing W twice and pressing Return must store "Weekly 2". That depends on the profile items this project provides and on a repeated letter moving to the next match.

For movement, Down should make the row 2. One wheel notch down, sent to the viewport as a QWheelEvent with a delta of -120, should make it 3. Tab must take focus out of the grid and leave Col() where it was, because Tab leaves the table and does not move across columns. Last, I press the mouse just inside the right border of the header cell CellRect(0,0), drag 41 pixels right and release. ColWidths(0) must not change.

At the end the test must find no unexpected dialogs in calls. It clears Conf_Change and Conf_Unsaved so that closing the window does not ask about saving. Any part of the behaviour that doesn't hold yet probably needs work in the grid or combo code, which the other new tests cover more closely.